A mesh made only of free lines, with no faces, can't have its lines divided in one step. Users want two things. The first is to cut every line of such a mesh into a chosen number of equal pieces, with mirror layers keeping the new points that fall on the mirror plane. The second is to cut the selected free lines so that no piece is longer than a given scene length. Lines that lie on top of each other must be cut once, together. Undo must restore everything. Odd input, such as a count below two or a non-positive length, should be refused.

Today the mesh can split a single free line with DivideFreeLine and a faced line with DivideFacedLine. Nothing walks a whole list of lines. Nothing handles coincident duplicates of a line or saves undo state for a batch. Both requests need that same loop and differ only in how many pieces each line gets. So I want one shared routine that takes the line list and a piece-count callback with a value. I prefer that to writing two loops that would drift apart.

The loop calls SaveEditState first. It takes a visit stamp, and each line it handles stamps itself and its coincident lines through SetIdOnCoincidentLines, so a duplicate later in the list is skipped. It also skips removed lines and lines that have faces. A count below 2 means the line is left alone. The split relinks lines around both ends, so before dividing I collect the line and its coincident lines with CollectLineAndCoincident and save each one with its ends. Every step checks Failed().

The whole-mesh command refuses n below 2 and refuses any mesh that has faces. It gathers all lines and divides each into n pieces. For a mirror layer, the division points that land on the plane have to join it. My understanding is that new vertices sit at the head of the vertex list and need no saving, but that is worth confirming. I count how many vertices the division created and visit only that many from the front. Any with |x| within tolerance get x set to 0 and the mirror flag.

The length command refuses anything that is not greater than zero, which also catches NaN. It uses the selected lines and sets the count to ceil(d/target − 1e-9). That way a line a whisker longer than the target is not cut into two slivers. The count is capped at 10000, and a zero-length line gets 0 pieces and is skipped. The scene layer converts the length into the mesh's own units before calling this.

Tests should check:
- a coincident pair is divided once;
- a line just over the target stays whole, and a line at 2.5 times the target gives 3 pieces;
- the 10000 cap holds;
- mirror points are snapped onto the plane and flagged;
- n below 2, faced meshes and non-positive lengths are refused;
- undo restores the topology.